Number fields in imported lines are converted without any validation. Text like "1234.56", "1E5", "NaN" or "1,2,3" gets bound as whatever digits and punctuation survive, so wrong numbers are stored without any warning. Only proper Brazilian-notation numbers should be accepted. Anything else should stop the import with an error naming the text exactly as given.

Today ValorNumero returns a null QVariant for blank text and otherwise passes NumeroComPonto's result straight through. That result matches the literal that TrataNumeroFirebird keeps, so "1234.56" becomes "123456", "abc" becomes "0" and "1e3" becomes "13". The bound value silently differs from what the file says. I will add a check, NumeroValido, and have ValorNumero throw fb::Error with the untouched text in quotes when the check fails. The literal path stays as it is. I write the check by hand rather than with a regular expression, because it runs for every number field of every imported line.

The accepted shape is surrounding blanks (spaces or tabs), an optional leading minus, and a whole part. The whole part is either plain digits, or one to three digits followed by groups of a dot and exactly three digits. After that comes at most one comma with digits only, and there must be at least one digit overall. So ",5" and "5," pass, while "-", ",", ".123", "1.2345", "1.23,4", "+7" and "1 2" fail. The header comment should describe this rule, and NumeroValido should be declared next to ValorNumero. Tests should pin each accepted and refused case, and check that the error message contains the quoted input as it was given.